The user-memory and logo entry points in this file still pass bare integer command IDs (141–152, 212, 213, 215) to the printer exchange. They also call KD_Exchange with a long positional argument list in which zeros fill the unused slots. It is hard to tell which number means which command, or which argument is the timeout, the flag or the data length. Mistakes are easy and hard to spot in review. The file should follow the rest of the project in naming its commands and arguments explicitly. What goes over the wire must not change: the same command, timeout, flag, parameters and payload.

The file describes four memory areas in the kAreas table. Each has a type, a size, and three integer command IDs for init, read and write: 141/145/149 for type 0x00, 142/146/150 for 0x01, 144/148/152 for 0x11, and 143/147/151 for 0x12. The order within each column is not monotonic, so 0x11 uses 144 and 0x12 uses 143. That is exactly the kind of detail a reader gets wrong. The logo commands 212, 213 and 215 sit as local constexpr ints with comments giving the wire strings. ReadArea, WriteArea and InitArea, plus LogoLoad and LogoDelete, call KD_Exchange positionally, for example (writeId, 0, kMemoryUs, 0, type, offset, length, 0, 0, data, length). LogoGet goes through kdapi::ExchangeForData.

The motivation is readability and type safety. Sibling files are moving to a named command enumeration, KD_Cmd, and to a designated-initializer request form of KD_Exchange. Examples are the firmware download steps, the panel display commands, and the older per-item writes. This file should follow suit so the integer IDs live in one place. I could keep local named ints with better comments, but that leaves the positional call and the scattered numbering. I'd rather switch the struct fields to KD_Cmd and drop the local logo constants. I keep the one logo constant that is still meaningful, kLogoFirmware 114, and reword its comment.

The critical part is mapping each number to the right enumerator. Type 0x00 gets UserMemoryInit/Read/Write. Type 0x01 gets the "E" variants. Types 0x11 and 0x12 get the "Ee" and "EE" variants, which differ only by case. I need to check against the enum's definition that UserMemoryInitEe is 144 and UserMemoryInitEE is 143, and likewise for read and write. A swap there would silently talk to the wrong memory. Logo commands become LogoGet, LogoLoad and LogoDelete, probably holding 212, 213 and 215. That also needs confirming in the enum.

For the call sites, I only name the fields that were non-zero before. The second positional argument was always 0 and simply disappears. The flag is 1 for both read paths and 0 elsewhere, so only the reads set .flag = 1. p1..p3 carry type, offset and length, or iNum and the x/y starts. For the write, .data and .length replace the trailing positional pair, and the two zero slots before them vanish. This relies on the request struct defaulting every omitted member to zero. I should confirm that in its declaration. Otherwise, omitting .flag on write and init would change behaviour. ExchangeForData needs an overload or parameter accepting KD_Cmd, which the firmware file already uses with FirmwareStatus, so LogoGet just passes KD_Cmd::LogoGet.

The extended read path keeps its buffer plumbing unchanged. It still sets g_pRxBuffer, g_nRxBufferSize and g_nRspSize before the exchange, reads m_RxFilled afterwards, and clears the buffer fields. Only the exchange call and its 30-second kLongReadUs timeout are rewritten. CheckArea, InsideArea and the firmware gates are untouched.

A test should pin the exact wire request for each area and operation. For every type it should check the command ID, timeout, flag and p1..p3, and for writes the payload pointer and length. It should especially cover types 0x11 and 0x12 to catch an Ee/EE swap. The logo calls need the same check: the correct command, kLogoUs, and iNum/xStart/yStart in p1..p3. Comparing against a recorded request from the old positional form would be the simplest regression check.